Formatting file timestamps for a volume analysis is slower than it needs to be. Every call converts the day count to a calendar date from scratch, although most files on a volume share only a few dates. The same text should come out faster on large volumes.

Right now fileTimeText splits the FILETIME ticks into minutes, then into a day count and minute of day, and calls civilFromDays(days - kDaysTo1970) on every call. An analysis formats a timestamp for a great many files. Those timestamps fall on a small set of days and often repeat one after another, so the calendar arithmetic is mostly recomputing the date it just produced. I want a one-entry memo keyed on days: hold the last day count and its CivilDate, and recompute only when the day differs. A larger map-based cache would cost more per lookup than it saves and would need bounding.

The memo has to be thread_local, because analysis may call this from several threads and a shared static would race. The sentinel of -1 days is fine: days comes from an unsigned value divided down to minutes and then days, so it never reaches -1 and the first call always computes. The year > 9999 overflow path still works on the cached date. A test should format alternating and repeated timestamps, including ones on the same day with different minutes and ones that overflow, and check the output matches fresh conversion.